Hold'em hand strength is computed twice, in two different ways. evaluateHand has its own quick path on rank and suit masks. The computer player's walk has a separate counting ranker behind handWert. The two can drift apart, and the walk calls its ranker millions of times, so its speed matters. I want one fast seven-card evaluation that both of them use. For every list of one to seven distinct cards from the 52-card deck it must give exactly the pattern matcher's category and keys. Anything else must still go to the matcher. A benchmark should show the cost.

Today schnell() builds a mask per suit and the masks of ranks held once, twice, three and four times, then walks the categories with branches and writes keys straight into HandValue. Before that, evaluateHand zeroes the category and all keys. In the player code, a Basis of suit masks and rank counts feeds wert(). wert() returns a packed value: the category in the top nibble, then up to five four-bit ranks. It has its own straight finder and its own packen(). So two definitions of hand strength sit beside the matcher, and only one of them is tested against it.

I want a single packed strength that is a table lookup. Keying one table by all 13 rank counts in base 5 would need 5^13 slots, which is far too many. Instead I split the ranks into a low block of seven and a high block of six. I sort the low patterns by card count, so that for a high pattern with k cards the low patterns that fit under the seven-card limit are a prefix. Then a per-high-pattern basis plus a dense low index addresses a compact werte table. If the layout's total does not equal kRangMuster, aufbauen aborts. A separate 8192-entry flush table covers suits with five or more cards. The tables are built once, lazily, behind staerketabellen(). Rank values are filled by rangWert() and flush values by flushWert(), using one packen() that stores rank index + 1, so 0 can mean "no rank". The combining of flush and rank values probably sits in staerke() in the header, and I still need to check that there.

schnell() then accumulates a running card sum through a 128-entry table indexed by value code and suit. It rejects foreign cards in two ways: any bit above the low four or three bits sets a flag, and an invalid code inside range adds to bits 40..47. It catches a repeated card by overlap in the suit bits. It also keeps the 1..7 card bound. After the lookup it unpacks keys so that they match the matcher's old layout. A rank nibble x becomes x + 8, the same as index + 9. Straights and straight flushes use the top, and an unpacked top of 12 means the wheel, written as 21, 12, 10, 9, 21. High Card, Pair, Three and Four Of A Kind leave key 1 at 0 and shift their kickers up one place. Since schnell now writes all seven keys and the category itself, evaluateHand no longer needs to zero them first.

On the player side, Basis, strasseOben, packen and wert go, along with the <bit> include that only they needed. handWert becomes a loop of dazu() over card indexes followed by staerke(). The card index there is (rank − 9)·4 + suit − 1, which must match the index the value-code table uses. I checked the old wert's full-house and two-pair kicker rules against rangWert: a second trip counts as the pair, and a third pair can be the kicker. They agree.

A benchmark runs the lookup alone on card indexes, the way the walk calls it. The tests need to be exhaustive where that is cheap. Every rank-count pattern of one to seven cards (76154 of them) should be dealt round the suits so that no flush forms, and every single-suit mask of five to seven ranks should be checked. Each must equal evaluateHandReference in category, categoryNumber and all seven keys. A further test covers lists the quick path must refuse: a joker, an empty card, suits 0 and 5, a value code above 15, a repeated card and eight cards. These must still give the matcher's answer.